When the caller waiting on a sandbox gets Ctrl-C, the SIGINT is passed on to the body as it is. A TAP often calls system(), and system() ignores SIGINT in its caller while the command runs, so the first Ctrl-C can be lost and the body does not stop in its own way. The first Ctrl-C should reliably end the body.

Today forwardEndSignal sends the worker exactly the signal the caller received. The worker has the caller's handlers back from gCallerActions. When the body is inside system(), glibc ignores SIGINT in that process until the command returns, so a forwarded SIGINT has no effect. The TAP then only ends on a second signal or once the grace period runs out and the sandbox is killed. SIGTERM is not touched by system(), and the body handles it the same way it handles SIGINT. So I translate SIGINT into SIGTERM before forwarding.

One exception: if the caller itself ignores SIGTERM (its saved action for SIGTERM is SIG_IGN), the body would not end on a SIGTERM, and turning a Ctrl-C into SIGTERM would lose it. I leave it as SIGINT then. The index used into gCallerActions must match kEndSignals, so I make that array constexpr and add a static_assert on the entry. I also need to update the header comment. A test should check that a body blocked in system() ends on one SIGINT with the caller's own termination path, not through the kill.